The run explanation misreports several situations. With /U given alone it says the lower deviation is empty, when /D was simply never given. A /D or /U switch is described as setting a deviation even when that deviation is empty, or when the tolerance key is not 1 and the switch is not used at all. With full-width digits, the diameter symbol is quoted half-width, but it is written full-width. An empty class key gets the same "one character" message as a one-character key.

A few other lines are also wrong or uneven:
- The estimate of missing character widths ignores any character spacing that is set.
- The Japanese rounding sentence does not match the English.
- Some Japanese lines lack a closing 。.

The report should describe what the run actually does.

ExplainRun builds the report from Line pairs, one Japanese and one English. Several pairs assume more than the run shows. When switches exist and only the upper deviation is present, kSwitchNoLower says the lower one "is empty". That sentence is right only when /D stands in the arguments. If /D is not there, the lower line is blank for another reason. The both-empty case has the same problem: kSwitchBothEmpty fits only when both /U and /D are present. I already compute upperSwitch from argumentText, so I add lowerSwitch the same way and pick the sentence from the pair. There are three cases for both deviations empty: only /D given, only /U given, or both given. There are two cases for a missing lower deviation: kSwitchNoLower when /D is given and a new upper-only line when it is not.

addSwitch has a related issue. It reports every /D and /U it finds with kSwitchFound and the effect sentence, quoting the deviation even when that deviation is empty. It does the same when the tolerance source is not the switches, where the deviation is never written. I give addSwitch an optional second Line for the empty case, passed only for /D and /U. A switch that carries that line is "unused" when d.tolerance.source is not ToleranceSource::kSwitches. That probably corresponds to parameter 14 not being "1", which is what the new sentence says. I should confirm the mapping before relying on the wording. Unused takes precedence over empty, and both cases use a "there is a switch, but…" frame rather than the plain "so" frame. The empty sentence reuses {from}, so a switch standing away from position 18 or 19 still names the position the deviation comes from.

For the symbol, digitForm 1 makes the whole text full-width. The report should therefore quote what is written: ToFullWidth of the symbol. It should add "(made full-width)" only when the conversion changed something. A symbol that is already full-width, or any run with another digit form, keeps the plain sentence. I compare the converted text against the original instead of guessing width from bytes, so the rule lives in ToFullWidth alone.

NoRowReason treats an empty key as "fewer than two characters" and explains the two-character comparison, which is misleading: an empty key matches nothing. I check key.empty() first and give it its own sentence. The one-character sentence now quotes the key through Shown. In Japanese it calls the key クラスキー, matching kTableKeys, instead of 公差の指定, which is parameter 14's name.

In the unset list, kUnsetWidth says the estimated lengths are 0. The estimates add widths and spacings, so when an hcd record exists the lengths hold only the spacings. I choose between two width lines on items.charSpacing. While editing these lines I also make each Japanese entry a full sentence: "0 とします。" and a closing 。, which several lacked. I also reorder the Japanese whole-number rounding sentences so they state "小数点以下 0 桁" first, like the English. The English of these lines is unchanged apart from the width and key lines.

Tests should pin these cases:
- /U alone with an empty upper deviation.
- /D alone with an empty lower deviation.
- /U with an upper deviation and no /D, which should give the upper-only sentence rather than the "lower is empty" sentence.
- A /D switch with the key other than 1, which should give the unused sentence.
- A /D switch whose text ends after "/D", giving the empty sentence both with and without a from-position.
- digitForm 1 with a half-width symbol, and with an already full-width one.
- An empty key versus a one-character key.
- A missing hcw record with and without an hcd record.

Existing expected report strings for rounding and the unset lines will need updating for the new Japanese punctuation.